When the party on a supplier receipt changes after documents to pay have been typed, the window handles that itself. It asks, clears the lines or puts the previous NIT back. The other cash windows do not behave the same way, and the receipt tracks the previous party separately from the shared rules. The receipt should behave consistently with the other windows, and the party should be kept or the lines dropped under a single rule.

Right now Tfreciboprov::tercero_cambiado reads TERC_NIT and compares it with its own m_cliente. If m_reglas->pagados has lines, it calls borre_documentos, and when the user declines it writes m_cliente back into the field and returns. Only after that does it call m_reglas->tercero_cambiado. The shared DocumentosPagados is gaining the same responsibility. It will track the owner of the lines (m_dueno, taken from a recovered header), confirm before the lines are dropped, clear the lines and totals with borre_lineas, and return Tercero::Conservado when the user keeps the old party. If the window kept its own check as well, the user would be asked twice and two owner records could drift apart.

So I will drop the local check and let the rules decide. Conservado is handled like Vacio, returning early so the name lookup and focus logic are skipped. Declining must put back the previous NIT, or an empty field if there was none. m_cliente and borre_documentos may have no other users now, which still needs checking. Tests should check three cases: declining keeps the old NIT and the lines, accepting clears the lines and totals, and a recovered document does not prompt when its own party is re-entered.